The save-script dialog only asks before overwriting when a file with exactly the typed name exists. If the user saves "walk" and "WALK.TQS" or a Latin-1-named twin already exists, the script is saved without asking, and the folder ends up with two spellings of one script. The dialog should treat those as the same script and ask first. Its file list should also match what running a script can find.

Today `Form_Load` fills the list from `ScriptLibrary::ScriptFiles`, which is a `QDir` entry list with a case-insensitive "*.tqs" pattern. `cmdOK_Click` checks `ScriptLibrary::ScriptExists`, which is a plain `QFileInfo::exists` on folder + name, so letter case counts. That differs from `RunScript`, which looks the name up case-insensitively. A file whose name bytes are Latin-1 rather than UTF-8 is also hard to reach through `QString` paths. I am moving both jobs to the shared lookup that `RunScript` now uses. `ScriptFolder::Names` fills the list, and a non-empty `ScriptFolder::Find` triggers the overwrite question. `ScriptFileName` moves out of `ScriptLibrary`, so I include `InstructionSyntax.h` where it probably now lives.

Asking alone is not enough. If the user confirms, the save callback in `ScriptCommands` has to remove the differently spelt file once the write succeeds. It must not remove the file when `Find` returns the exact target. A test should pin down `Find` and `Names` across case variants, percent-encoded Latin-1 names and the no-match case.